When `inspect` is run on an executable whose appended media is damaged (truncated, wrong magic, or a nonsense length field), the error is too vague to act on. It does not say which part of the media failed or where in the file. Running `inspect` on such a file should exit with status 1 and print exactly one line, starting with `qlxpack: error: `. That line should name the damaged part (media header, settings, messages, included files), the read that failed, and the byte offset of that read. It should also give the bad length or say that the media is truncated. The file itself must stay untouched.

The reader already rejects corrupt lengths without crashing; an existing test checks that. What it reports is the weak part. The error probably comes from whichever low-level read failed, with nothing about where in the layout it happened, and I still need to check the exact wording. To find the damage, a user needs three things: the section being parsed, the primitive that failed (readInt, readString, readWString, or the included-file copy), and the absolute file offset where that read started. I want a layered message, for example "damaged media in the messages: readWString at offset N (block length -1 …", built as the error bubbles up. The section context gets added by the caller; the primitive and offset come from the read itself.

I could give each primitive a fully custom message. I prefer to keep the primitives generic: they report their own name, their start offset, and a short reason. Each section loop wraps that error in "damaged media in the <part>". Then the offset always points at the start of the field, not at the place where the bytes ran out. A header cut at mediaStart + 10 therefore reports readInt at mediaStart + 8. Two cases are not "damaged media" at all and get their own top-level wording. With nothing after the last section, the message is "no media: nothing behind the last section". A bad magic is "wrong media magic" at mediaStart. Length fields are printed signed, so 0xFFFFFFFF shows as -1 and 0x7FFFFFFF as 2147483647. A cut inside a string should say "media truncated" rather than printing a length that is actually valid. A truncated included file should name the file, for example "media truncated in included file a.bin".

The `inspect` command must print this as a single error line and return 1. It must not write a second line, partial listing output, or a generic follow-up message. It must also open the file read-only, so the bytes on disk are unchanged afterwards.

The test builds a small real executable with one setting, one message and one included file, then reads it back to get mediaStart and the file offset. It computes the field offsets from MEDIA_HEADER_SIZE and the setting sizes: a 4-byte count, then key and length. It then produces one damaged copy per case, either by truncating or by patching one little-endian 32-bit value. For each case it checks the exit code, the message prefix, that there is exactly one newline, and that the file content is unchanged. I match the message as a prefix so any trailing detail can grow later.